When a Worksheet is saved, the details of the weighing itself are not stored. That covers the scale used at each jack point, levelling, fuel state and weight per gallon, oil, other fluids, where and by whom it was weighed, temperature, and the reweigh interval. They should be saved with the aircraft row so the record of how the weighing was done is kept.

AircraftValues currently builds the aircraft row's values up to the Lemac and Mac lengths and then stops. The schema now gives the Aircraft table the weighing columns from WeighingColumns(), so the values have to follow in that same order, or the row will not line up with AircraftColumns(). For each column I look up its Field with FieldFromColumn and take the text as typed. An empty field becomes Null, which matches a Worksheet stored before the record existed and matches what the legacy import fills in. Numeric columns such as FuelPerGallon store LeadingNumber of the text. All other columns store the text as it is.

ReweighMonths is the exception. I parse it with ReweighMonthsOf and store it only when the result is positive, so text that is blank or not a number gives Null and never 0. A test should save a Worksheet with some fields filled and others blank and check that the blanks come back Null. It should also check that the interval is stored as a number, and that the fuel weight keeps only its leading number.